Large scanned pages make bitmap allocation costly. Every new bitmap has its memory set byte by byte, even when the caller is about to write every pixel itself. Unsharing a shared bitmap clears the whole buffer and then copies over it, so each byte is written twice. And an operation that will replace every pixel of a shared bitmap still has to pay for a copy it throws away.

Wanted: pixel memory that is not touched more than it must be. Row padding must still always be zero, so files made from the rows stay clean. There should also be a way to get private, unfilled pixels for a full overwrite, to check whether a bitmap's pixels are shared, and to exchange pixels between two bitmaps.

Today `TBitmap::Store` keeps its own pixels in a `std::vector<std::uint8_t>`. `Store::Make` calls `own.assign(bytes, fill)`, so every byte of a fresh bitmap is written before anyone uses it. `MakeUnique` calls `Make(..., 0)` and then copies each row from the old store over the zeros. For a big 24-bit page, that is a full pass over memory that does nothing useful. A vector also gives no control over page alignment or how the memory is obtained.

I am moving the owned memory to `TPageMemory`, obtained through `AllocatePageMemory`. The allocation itself goes into a new `Store::MakeForOverwrite`. It computes the stride as before, returns early with a null `firstRow` when the byte count is zero, and turns `bad_alloc` into `EOutOfResources` as the old code did. It leaves the pixels as the allocator gives them and zeroes only the tail of each row past the bytes actually used. The used byte count is rounded up from bits per pixel, so the 1-bit and 4-bit formats come out right. `Make` becomes `MakeForOverwrite` plus a `memset`. The `memset` is skipped when the fill is zero and `PageMemoryStartsZero` says memory of that size comes back already zeroed, which is probably true of freshly mapped pages. `MakeUnique` then only needs `MakeForOverwrite`, because it copies every row anyway. `Row` gets an explicit `ptrdiff_t` widening; the product was already promoted, but now it reads plainly.

I could have added a "skip fill" flag to `Make`. A separate constructor makes the contract clearer: the caller promises to write every pixel. Padding is the one part nobody overwrites, so it must still be cleared there. `TBitmap` also gains three members, `OwnsPixelsAlone`, `UnsharePixelsForOverwrite` and `SwapPixels`. The second detaches from a shared store without copying and carries the colour table across. It is a no-op when the store is already sole-owned.

Things to watch:
- Foreign memory with a custom `release` and possibly negative stride. `MakeUnique` still copies `min(abs(old.stride), fresh->stride)` bytes per row.
- `Store`'s destructor and the `release` hook stay as they are. `TPageMemory` must free itself correctly on destruction, which needs a look in its header.
- Callers that relied on a zero-filled fresh store through the old path still get one through `Make`.
- The BMP writer and the image widget are being changed alongside to use this memory. Other places that allocate bitmaps need a look, to see whether any can use the overwrite path.

Tests should pin down:
- Padding bytes are zero after `MakeForOverwrite` for formats whose width does not fill the stride.
- `Make` with a nonzero fill sets every byte, and with zero fill reads back all zeros.
- A zero-size bitmap has no rows and does not throw.
- `MakeUnique` yields identical pixels and colours while leaving the other bitmap untouched.
- `UnsharePixelsForOverwrite` separates two sharing bitmaps and keeps the colours.
- `SwapPixels` exchanges contents.
- `OwnsPixelsAlone` flips as copies are made and dropped.